The journal viewer can only open a site journal through the writer's path. That path creates the journal if it is missing, migrates its schema and switches SQLite to WAL mode. So a user who has only read access to the collector's journal cannot view it. An older journal gets rewritten just because someone looked at it, and a newer one is not clearly refused. On SQLite, a viewer can also silently go stale: it keeps showing the journal as it once was after the writer's -wal/-shm files are removed. Viewing should never write, and the viewer should notice when it is stale.

Today the store has only `open`. It closes any earlier connection, opens the database, and runs `migrate`. `openDatabase` sets a busy timeout for SQLite, reads `PRAGMA schema_version`, and then loops until `PRAGMA journal_mode = WAL` succeeds. On PostgreSQL it sets `client_min_messages`. All of this writes or may write. So a viewer opened through it needs write permission and upgrades the schema of a journal that an older collector still writes. Error texts come straight from `lastError().text()`, and a failed PostgreSQL connection is reported as "cannot open".

I want a second entry point, `openReadOnly`, that shares `openDatabase` and is steered by a `readOnly_` member. For SQLite it adds `QSQLITE_OPEN_READONLY` to the connect options and returns right after the first read, taking the journal mode as the writers left it. For PostgreSQL it sets the session's transactions to read only. Splitting at this flag is better than copying `openDatabase`, because the version query, busy timeout and error wording stay the same for both paths. Instead of migrating, `checkVersion` reads the version with `JournalVersion`. It refuses a negative result (unreadable), zero (no journal yet: a collector creates it with its first block) and anything above `JournalSchemaVersion`. An older version is kept in `version_` so queries can read it as it is. The query side then substitutes defaults for columns that came later, so `open` must set `version_` to `JournalSchemaVersion`.

A read-only SQLite open of a missing file would fail with an obscure driver error, or in some setups create nothing useful. So I check `QFileInfo::isFile` first and report "no such file". The caller's own existence check can then go. The caller should also switch from `open` to `openReadOnly`. The recent-journal list can store the display name, so a URL's password stays out of settings.

The stale-reader problem comes from POSIX lock semantics. Closing any descriptor of the file drops all the process's locks on it. A stopping writer then thinks it is the last connection and deletes -wal and -shm, while our connection keeps reading the orphaned log. I will record the identities of the base file, -wal and -shm after the connection has read (that is when it holds them open), and expose `readsCurrentFiles` to compare them with what is on disk now. The path must go through `canonicalFilePath`, because SQLite puts its side files beside the target of a link. If canonicalisation fails, I fall back to the given path. The base-file mismatch and the side-file mismatch get separate messages, since they mean different things to the user. PostgreSQL always answers true. `close` clears `files_`, and `reopen` reopens the same location in the same mode, which is how a reader recovers once it finds itself stale.

Edge cases: `reopen` must copy `location_` before calling `open`/`openReadOnly`, since those call `close` first. `readOnly_` must be set before `openDatabase` runs. In `open` it has to be reset to false so a store reused after a read-only session still migrates.

Tests should check these cases:
- a read-only open of a missing file fails with "no such file" and creates nothing;
- an empty SQLite database is refused as holding no journal;
- a newer version is refused, and an older one opens with `schemaVersion` reporting it, without being migrated;
- a write through a read-only store fails on both SQLite and PostgreSQL;
- deleting and recreating the -wal file makes `readsCurrentFiles` false, and after `reopen` it is true again.